When a page asks for a hotlink or markup file from a web location and the server stays silent, the window thread waits on the download for as long as the loader's stop allows. The UI hangs. Such fetches should give up after a short, bounded time so the window stays responsive.

HotlinkController::Load calls context->Resolve for the hotlinks file, and again for every name inside the section it reads. For a web location, Resolve downloads through the cache and waits until the download finishes or the context's cancelled_ callback fires. On the window thread this means a server that never answers blocks the UI. SX_Control's markup loading and its image resolver work the same way, so they have the same problem.

I could make the whole context time out, but the loader thread legitimately needs long downloads. A per-call bound fits better. ResolveWithin takes a time limit, turns it into a deadline and combines that with the existing cancel callback, and kWindowThreadLimit gives the window thread a shared limit of 2000 ms. The callback lambda in ReadSection has to use it too, not just the top-level path. An empty result on timeout already falls through the !path.empty() check, so nothing loads. A test should serve a stalling URL and check that Load returns empty within roughly the limit, and that cancelling still stops it sooner.